The formula-based snow depth is rounded to whole tens of centimetres, but the authorities' worked examples and published sheets round the formula's metres to the whole centimetre, halves up. Our depths therefore disagree with theirs. The printed depth line should also let a checker redo the arithmetic.

Today formula_snow_depth_cm computes alpha × altitude + beta × sea ratio × 0.01 + gamma in metres. It rounds that to one decimal with round_to(metres, 1) and scales by 100, so 0.5362 m becomes 50 cm where the authorities write 54. I plan to split the metres into their own function, formula_snow_depth_m, and have the cm version round metres × 100 at zero decimals. I considered simply rounding metres to two decimals. The split is better because the report needs the unrounded metres too. The header comment changes to say the result is rounded to the whole centimetre.

The report's depth line currently prints the coefficients at fixed widths and a bracketed "×100". I want it to show the coefficients as stated, the metres to three decimals, then the centimetres. That should be enough for a checker, since three truncated decimals probably round to the same centimetre as the full value. Tests should pin 0.5362 m to 54 cm, a half case rounding up, and a negative gamma printing "－".